Reading a port's pins or writing a port latch costs more than it should. Every time, the pin level is rebuilt from the latch, the outside drive and, on P3 and P1, a chain of checks on the UART and timer 2. A program that strobes a port bit and polls a busy flag does little else, so this slows the whole simulation. Make these accesses cheap, with pin levels exactly as today, including after reset and snapshot restore.

Today pinLevels() ANDs the latch with m_s.drive. On P3 it then checks txLevel, the line's RXD level and mode 0's data bit, and on P1 timer 2's clock output, all on every call. I want to keep the non-latch part of each port cached, so a read is one AND of the latch with the cache. The cost moves to the writers. Every place that changes the outside drive, TXD, the line level, the UART's sending or mode, or timer 2's clock output has to refresh that port's cache at once, before anything looks at the pins. A listener told of a sent byte counts as looking. Here that means SCON writes (the mode decides what drives RXD) refresh P3 before comparing pinLevels(3) with pinsOut. T2CON and T2MOD writes refresh P1.

drivePins needs the most care. It sets drive, reads the levels, and may put drive back to `was` before firstCycle() and changing(). Those two probably look at the pins, so the cache must follow each assignment of drive, not only the last one. I keep the cache out of the snapshot state, so the snapshot format and comparisons stay as they are. restore() and reset() therefore rebuild it. A test should restore into a machine whose outside drive differs, then check that every port matches the source while mode 0 data, a TXD start bit or the timer 2 clock output holds a pin low.